A folder scan or a run can yield to the event loop while it works, and during that time the user can still clear the list, press Delete, or double-click an entry to remove it. That changes the list underneath the command. A scan then appends to a list that no longer matches, and a run works through positions that have shifted. While either command is in progress, "Clear List", Delete and double-click should do nothing. Removal by text should still work during a scan, but during a run it should also do nothing and show no prompt.

The list-editing paths do not check whether a long command is active. "Clear List" (PushButton5), the Delete key on ListView1 and a double-click on a row all edit fileList() directly. The folder scan started by PushButton4 and the run started by PushButton2 probably let queued events through while they work, so a click that arrives mid-command acts on the list at once. The window already seems to track a busy state and whether a run is in progress. I need to confirm that isBusy() and runInProgress() exist, or add them, because a run's first yield can come before its busy pointer is set. So each removal handler should return early when either flag is set. That is better than disabling the widgets, which would need re-enabling on every exit path and would flicker for short commands.

Removal by text (PushButton3) needs its own rule. A scan only appends, so removing matching entries during a scan does no harm. A run walks the list by position, so removing by text would shift the positions it still has to visit. That handler should refuse only when a run is in progress, and it should refuse before it asks the user for anything, so no dialog appears.

The test fills three entries and selects the middle one. A zero-timer callback then fires during the first yield of each command and tries all three removals. It checks that the callback ran exactly once and that the busy or run flag was set at that moment. After the scan, the list should be the kept entries followed by the scanned file, and the pointer should be back to Default. For the run, the list holds the same file twice with Option2 checked. The callback also clicks PushButton3, the dialog answers are cleared first, and the test asserts that the list is unchanged and that no prompt was recorded.